The note editor re-reads the whole note list into score events on every repaint, even though its list never changes between paints. This makes each repaint slower than it needs to be. Repaints should only redo the layout and drawing. Other callers, whose lists can change, must still see fresh data on every paint.

Today drawNotes calls readScoreEvents(pList, division) on every call whenever division is positive, then passes the result straight to ScoreLayout::layout. For the note editor, which paints from its own copy that does not change, that read is repeated work on each paint. I'll cache the events on the GraphMusic object, along with the list pointer and the division they came from. The cache is used only when the caller opts in, and it is rebuilt whenever the list pointer or the division differs. Opting in avoids guessing whether a list was mutated in place. Other callers, where a list may be edited between paints, keep the old behaviour, and the layout step still runs on every paint.

The one caveat is that the cache is keyed on the pointer. Mutating a kept list in place goes unnoticed, and that is exactly the contract. NoteEditor sets the flag when it creates its GraphMusic. A test should check four things. Adding a note to a kept list is not seen on the next draw. Changing the division forces a re-read. Switching to another list forces a re-read. Turning the flag off reads fresh again. The repaint benchmarks should run both with and without the flag.